The canvas keeps a single properties dialog and reopens it for every Insert or Properties command. A reopened dialog currently carries over state from its previous showing, so what it displays depends on what was shown before. Column widths the user dragged stay dragged. The parameter name label and the description text may still describe an object that is no longer selected. Each reopening should look as if the dialog were new for the current selection. That means only the new selection's rows, the default headers and column widths, and editors that match that selection, including the "No Parameters" state when nothing can be edited.

The parameter table is emptied through `clear_rows` on `SEDQ_PARAMETER_SETTING_VIEW`. When the model already has `COLUMN_COUNT` columns, it only removes rows. Otherwise it clears the model and sets the labels "Name", "Setting" and "Configurable at Runtime" again. On a reopen the model usually has the right column count, so only the rows go. Anything held by the header, such as a section the user resized, survives. The editor pane beside the table probably isn't reset along the same path either. So after switching from a bus to a level result, the old description and parameter name could linger. I still need to confirm exactly which members `reopen` resets.

I could rebuild the dialog for every command instead. But the canvas deliberately keeps one instance, and the dialog's API already offers `reopen`. The better fix is to make `reopen` put the dialog fully back into its initial state. That means emptying the rows, restoring the header labels and default section widths, and resetting the editors before the new selection is loaded. I am also tidying the brace style of the `else` branch in `clear_rows` while I am in that function.

The edge cases are the transitions between a selection with parameters and one with none. A level result on its own has no rows. There the label has to read "No Parameters" and the description has to be empty, not left over from the bus. Going back to the bus must rebuild its three rows in order, with the right item data, for example `DATA_DELAY` on row 2. It must also select the first parameter again, so the label reads "Bus Name".

The test opens a bus, checks its rows and a non-empty description, and widens the name column to 250 before rejecting. It then reopens on the level result alone. It expects no rows, "No Parameters", an empty description, the three header labels, and widths of 161, 139 and 146 for the three columns. Finally it reopens on the bus and checks that the rows, their item data and the label are rebuilt correctly.